The main window gives no way to work backwards from a target. A user cannot ask which value of a sheet field (pressure, for example) gives a wanted N/Q, or study tolerance margins, without trying values by hand. We want a "Dobór i marginesy…" button on the "Różne" page. It should open a non-modal window whose solved answer can be typed into the sheet, and whose results go into the PDF report.

MainWindow already keeps its secondary windows as lazily created child pointers. The chart and assessment windows stay alive after they close and can be reached through accessors. FilesPage raises request signals such as chartRequested and assessRequested, and the window connects each of these to an open function. The design window should follow the same pattern: a forward declaration of DesignWindow, a designWindow_ pointer that starts as nullptr, a designWindow() accessor for tests, and an openDesign() slot. The slot creates the window once, then shows, raises and activates it. A new designRequested signal and a ButtonDesign button on FilesPage trigger it.

Writing the answer into the sheet should behave like a user's edit. So I pass a callback that calls vehiclePage_->setText. That way the session updates and the static result recalculates. Poking the session directly would skip that. writeReport should include the last solve and margin study only while the sheet is still the one each was made on. Tests need to pin down several things. The window is created once and reused after close, and it is non-modal. Searching alone leaves the sheet unchanged. Writing the answer updates the pressure field and the N/Q result.